When a CRL is checked against an issuer certificate, any failure of the signature check is reported as error 21, the code for a signature that does not hold. But sometimes the check cannot run at all: the issuer's key type has no verifier here, or the CRL's digest algorithm cannot be used with that key. Calling such a CRL forged is wrong. Callers need a distinct "signature not supported" result with a message that says which case it was.

In parseCertList I call publicKey.verifySignature over the encoded TBSCertList. Today any nonzero return sets error 21 with the key's error message and returns 21. That merges two meanings. One is that the signature was checked and is wrong. The other is that nothing could check it. I plan to keep the failure code and pass it, with keyInfo, to signer_signature::Classify in the internal/SignerSignature.h header, and switch on the Failure it gives back. kBadSignature keeps the old path exactly: error 21 and the original message. kKeyNotSupported and kDigestNotSupported both lead to POBJECT_SIGNATURE_NOT_SUPPORTED, which the header comment gives as 4114.

Classifying in a shared helper is better than matching codes inline here, because other signer checks probably need the same split, and the helper takes the key info into account and not just the numeric code. For the digest case the message names m_bsSignatureAlg. For the key case it names the issuer's key. In both, the key's own error message is added after a comma so the detail from below is kept. The class header comment needs a line saying that 4114 is distinct from 21.

Tests should pin down three cases. A tampered CRL from a supported key still gives 21. An issuer with an unsupported key type gives 4114 with the key message. A supported key paired with an unusable digest gives 4114 with the algorithm text.